The IMAP session makes round trips it does not need. A greeting that already lists the server's capabilities is still followed by a CAPABILITY command, and CAPABILITY is asked again after login even when the server sent its capabilities unasked along with the login reply. A sync also has no way to report that every held message is still there with the flags already held, short of listing each one in full. Connecting should use what the server has already said. A quiet folder should report "nothing changed" cheaply, and its result should stay correct when flags change or messages vanish.

Today the session handles the greeting this way. A CAPABILITY response code in it fills m_capabilities, but any OK greeting still sends CAPABILITY. After login, m_loggedIn makes the session ask again. An untagged CAPABILITY that comes with the login exchange updates m_capabilities and nothing more, so that answer is spent and the round trip happens anyway. For the greeting, I want an OK carrying the CAPABILITY code to go straight to afterCapabilities. Per the comment I am adding there, after STARTTLS they are asked for again. For the login, I add a member, m_capabilitiesSaid. The untagged CAPABILITY handler sets it to whether the step is Login, and start() resets it alongside the other per-connection state. Where the session decides to ask again after login still needs a check, so that it skips CAPABILITY when the flag is set. Because the handler assigns the flag rather than only raising it, an untagged CAPABILITY at another step clears it, and that case needs a look.

The second need is in ImapResult. knownFlags maps every held UID still present to its current flags. With QRESYNC or CONDSTORE, the server usually reports only what changed, so filling the map means copying everything held. I add heldAsBefore to ImapResult, which stands in place of knownFlags and says every held message is there with the flags held. A private knownFlags() accessor returns the map that fetched() and vanished() then edit. Those callers still compare against m_result.knownFlags.end() and erase from it, so the accessor must return that very map. It should probably fill the map from what is held and drop heldAsBefore the moment a FETCH or VANISHED touches it. Doing the work lazily, only when something arrives, keeps the common quiet case free. Every consumer of ImapResult must learn to read heldAsBefore too.

Edge cases: a FETCH for a UID not held must still go through the FetchFlags-step check against lastKnownUid. A VANISHED range must expand the held state before erasing. A uidValidityChanged result must never claim heldAsBefore.

While here, I move the SASL PLAIN encoding into a small plainResponse helper, and I realign the comments.

Tests should check that a greeting carrying the CAPABILITY code sends no CAPABILITY command, while a bare OK greeting still does. A login whose reply carries an unasked CAPABILITY should not ask again, and a fresh start() should ask again. For the flags, a changes-only sync with no FETCH should yield heldAsBefore. A single flag FETCH or VANISHED should yield a full knownFlags that reflects the change.